The keyboard marker on the chart is drawn in the plain Axes colour, white. It can vanish against light curves or backgrounds, and it looks unlike focus indication elsewhere. It should be two-toned like the shared focus ring, so it stays visible on any colour. It should still appear only on screen and never in the saved image.

Today the chart's keyboard marker is a single line in the Axes colour. The test checks this by grabbing the widget and expecting white at column x, row 6, where x is derived from the chart width for the last of 35 positions after pressing End. A one-colour line only shows up where the colour under it is different, and the rest of the UI presumably already uses a light/dark focus ring for exactly that reason. So the marker painting should use the focus ring's two colours: a light stroke beside a dark one.

I'll use the FocusRing::kLight and kDark constants instead of hard-coding colours, so the marker follows the ring if those colours change. The test then includes the focus ring header. It expects kLight at x − 1 and kDark at x on the grabbed widget. The existing checks stay in place: the saved Image() still shows black at x − 1 and x − 3 on row 5, which pins down that the marker never reaches the exported picture. The paint code probably needs an adjacent pair of one-pixel lines at the same x.